Converting a single large HEIF photo is slow because the HEVC decoder always works on one thread, even when the user has allowed several worker threads and only one file is being converted. When there is spare capacity, decoding one image should use multiple cores. The output must stay identical to what libheif's own decoder produces.

Today newDecoder creates a libde265 context and never starts worker threads, so every image is decoded on the thread that asks for it. IQConvertThread::run only parallelizes across files. With one file, or with fewer files than workerThreads(), the other cores sit idle. I'll let the thread that decodes announce how many threads it may use, through a scoped HeifDecodingThreads object that newDecoder reads with current(). When the value is 2 or more, the decoder calls de265_start_worker_threads. I prefer a per-thread scope over a global setting, because in runParallel each file already has its own thread and must not spawn more on top of that. I wrap runSequential with the scope only when workerThreads() > 1.

libde265 can decode rows in parallel only where the stream permits it, so some fixtures will still run single-threaded. The threaded path has to produce pixel-for-pixel the same result as the default one. The fixture comparison test should therefore run twice: once with no scope on the calling thread, and once under a four-thread scope. Both runs must match libheif across every fixture, including grids, alpha, 10-bit and damaged files.